Forms can only lay fields out in grids of fixed, labelled rows. A record set, such as the decode-code table, cannot be shown as a grid with one numbered row per record. Users want to browse records that way, and to copy, paste and delete whole records at once, without editing each field in turn.

Today GridShape describes a grid only by its column heads, its fixed row texts, the label width and the unlisted text. A FieldRow is put into it with inCell, which takes an explicit row and column. That works for a fixed matrix but not for a run of records, because the number of rows comes from the record set, not from the form description. I'll give GridShape a records description: the first record, the count, whether row commands are offered, and the byte that a deleted record is filled with (0xFF by default). Then showsRecords() is just count > 0, and existing grids keep their default of zero. For placing fields I'll add inColumn on FieldRow, which places in cell row 0 of the given column, so each column stands for one field across every record. I prefer this to adding a separate column list to the shape, because the form builder already scans the table for cell placements.

The form builder then has to build columns from the placed rows and skip the cell matrix. The grid model clamps its row count to the records that actually exist. A shared clipboard, kept per grid and cleared when the image is replaced, handles copy and paste, and delete fills the records with the empty byte. A test should pin down that an emptied record really becomes 0xFF bytes and that the records next to it are left unchanged.